The end-to-end test helpers have grown more machinery than they need. Each case must remember to start its own clock. The wait helper reports failures through doctest itself. Typing into file dialogs and pressing keys go through extra focus-and-retry layers. The wanted outcome is a plainer session helper with no dependence on the test framework. It should have one time limit for the whole test program, still inside the limit of the script that runs it, so that a fault fails the run instead of hanging it.

Right now `RemainingMs` counts down from `CaseLimitMs` (150000) from a `CaseClock` that each case resets through `StartCaseClock`. The `Workspace` constructor is where that reset happens. When time runs out, `WaitUntil` gives up and calls `FAIL_CHECK` once. That call is why the helper file includes doctest. On top of this, `WaitForFocus`, `NameField`, `TypeName`, `ControlText` and `Pinwell::Press` wait for focus or retype a file name until the field matches. The destructor also hunts down and terminates any help viewer windows.

I'll replace all of that with a single budget, `OverallLimitMs` of 400000. It is measured from a function-local static start in `RemainingMs`, the first time it is called. `WaitUntil` then only compares against its own `limitMs`, which defaults to what is left. With this it needs no doctest include and no told-once flag. Because the start is lazy, the budget begins at the first wait rather than at process start. That seems fine, since it only has to stay under the script's limit. A wait that gives up simply returns false, and the caller's check reports the failure.

The removed declarations have to go from the callers too. `OpenLog` and the menu readers call the free `Press`, and `ReadResolutionMarks` calls `WaitUntilReady` first. `ChooseFile` selects the field with home and shift+end, then uses `TypeText`. The answer helpers drop `WaitForFocus`. The workspace no longer needs a numbered folder per case. `Pinwell::Start` sets the frame to the foreground itself and waits until it is there. The destructor just terminates a running program. Other callers of the removed helpers probably exist and still need a look. A run of the whole suite should show every case passing and the program finishing well under the outer script limit.